The area module has its own vertex type, a name with plane X/Y coordinates, which duplicates the named point the rest of the survey code already uses. The polygon-area and corner-cut routines should take that shared named point, so a point entered elsewhere feeds straight in without copying fields across.

Right now this header declares a private Vertex with a name plus x and y, and polygon_side, polygon_area and corner_cut all take it. The entry screen builds a Vertex and copies known.x and known.y into it one by one, yet the value it gets back already carries a point in known.at. That is two shapes for the same idea. I drop Vertex and have the signatures take NamedPoint, reading coordinates through .at.x and .at.y. I don't keep a conversion or an alias, because that would leave both types in use. Any other caller that still builds a Vertex needs a look.

The arithmetic must stay exactly the same. That covers the cyclic neighbours, the term products, the nudged deltas and the summation order, since the low bits of S depend on order. The changes are the field access in the .cpp files, the entry screen assigning v.at = known.at, the editor binding its value reference to v.at.x or v.at.y, and the tests switching to NamedPoint with brace initialisers like {"A", 1, 2}. Those tests should keep pinning the sign of the area, the cyclic terms, the empty result below three vertices and the corner-cut outputs unchanged.